The text entry page works on a single sheet of stickers. To enter a list of names or a run of numbers across many stickers, each one has to be typed by hand, and there is no way to move between several sheets from this page. What is wanted on the text page is a way to fill stickers from a list or a numbered sequence, starting at the current sticker and running on into further sheets when needed, plus a way to step between sheets. A fill should undo as one action, and the page should stay in step after a fill or a sheet change.

Right now OnInitDialog on the text entry page builds the edits, the size list and the alignment groups, then records them in m_made so that OnDestroyPage can tear them down. The page places these from a TextPagePlaces entry per kind, with kOrvanelPlaces and kZolviPlaces holding the rectangles and points. Nothing on the page can fill many stickers at once or move between sheets. The print step page is getting a sheet navigation control and multi-sheet printing in the same piece of work, and the text page is where users actually enter the contents of those sheets.

I will add two controls: a fill button and a SheetNavigation bar. Their positions go into TextPagePlaces as two more fields, a QRect fill and a QPoint sheets, which I append to both aggregate initialisers. For Orvanel that is a button at 15,301 with size 104×17 and the bar at 306,301. For Zolvi it is 22,299 with size 110×17 and the bar at 307,301. Putting them in the places struct keeps the per-kind layout in one spot, so the builder never has to branch on kind. BuildSheetControls makes the button a CFontButton, so it matches the other buttons, sizes its font with FittingButtonFont so the Japanese caption fits the narrow rectangle, and gives it a button-face colour. The navigation takes the sheet's History(), the kind and the template id, the same arguments the print page passes, and its SheetShown signal goes to OnDesignRestored. That way, switching sheets refreshes the page the same way an undo does. Both controls go into m_made, and OnDestroyPage nulls both pointers.

OnFill takes the current piece as the starting point, m_nCurPiece from Design().sheet. It opens FillDialog and tells it whether the Zolvi layout has two-text pairs, so the dialog can offer the choice between fronts and both. That test used to be a private IsTwoTextLayout in the fill code, which checked modes 145, 147 and 149. It now becomes the shared TwoTextPairs so the page and the fill logic agree. If the dialog is cancelled, nothing happens.

Undo is the part that needs care. A fill can touch many stickers and can add sheets, so recording per-sticker edits would be both wrong and noisy. Instead I call history.Settle() first, so that any pending typing is closed off as its own step. Then I take a snapshot with TakeSheets(m_nKind), run FillStickers, and record a single step with RecordSheetsStep under the label 「リスト・連番で入力」. Finally OnDesignRestored redraws the page from the new state. A cheaper route would be to reuse the ordinary per-edit history, but that cannot capture sheets being added.

RefreshOnce also has to call m_sheets->Refresh() so the sheet bar shows the right count and current sheet after edits, undo or a fill. That means m_sheets must already exist by the time the first refresh runs. BuildSheetControls is called inside OnInitDialog before m_made is assigned, so I need to check that no refresh can run before that point, since the call does not guard against null.

Tests should check that both controls exist with the object names "fill" and "sheets", and that each sits at its place for both kinds. A fill from a middle sticker should change only the stickers from that one onward and should undo in one step, bringing back any sheets it added. A cancelled dialog should leave the history untouched. Switching sheets in the bar should refresh the edits. For Zolvi in a two-text layout, filling fronts only should skip the odd pieces.